The end-to-end test fixture's watchdog always fires after a fixed 120 seconds. A measured run whose length is set through VH_E2E_SECONDS can last longer than that, and the watchdog then kills it partway through. The timeout should grow with the requested run length, so long measured runs can finish.

The fixture constructs `CKWatchdog watchdog { 120 }` as a member, so each test gets the same two-minute ceiling whatever it does. The measured run reads its duration from the VH_E2E_SECONDS environment variable. If someone asks for a run near or past two minutes, the watchdog fires before the run can end. It has no knowledge of the requested length. Raising the constant would only move the limit and would loosen the guard for every ordinary test. I would rather keep the 120-second base and add the requested run length on top.

I'll add a small static helper, WatchdogSeconds, that reads the variable with getenv and returns 120 plus atoi of the value, or plain 120 when the variable is unset. I need to include cstdlib for that. A non-numeric value makes atoi return 0, which falls back to the base. A negative value would shorten the timeout; that seems acceptable for a developer knob. The member initializer calls the helper, so the timeout is computed once per fixture. A useful test: set VH_E2E_SECONDS and confirm the helper returns 120 plus that value, then unset it and confirm it returns 120.